Choosing Update from the menu only shows "No update is installed in this version of VELK." The update form should open instead. Cancelling it, or an install that changes nothing, should return the user to the list. When program files get replaced, the program should end so it can start afresh.

Right now SubsystemForms::showUpgrade just shows an information box saying no update is installed. So the menu test PlacesOfFormsNotInstalledSaySoAndReturnToTheList scripts that message for mnuUpdate, the way it does for export and printing the manual. It also sets UpgradeDone to true first and checks that it ends up false. I plan to make showUpgrade open VKUPGRD modally over MASTER, then read upgradeDone and endProgram from the form, and unload TITLE if the form was cancelled. If endProgram is set, the master ends with status 0. If nothing was upgraded, resumeStateDatabase gives the list back. I also guard against a null master.

Update no longer belongs among the "not installed" places, so I will drop its trigger, its message expectation and the UpgradeDone setup from this test. The start-up test in the app tests changes too. It now scripts VKUPGRD being cancelled through Command2 and still expects status 0 with UpgradeDone false. Setup probably also needs to install the downloader and DOWNLOAD.INI so the form has something to run. The menu path through the real form probably still deserves a test of its own.